Several list commands lose or mangle file names today. Copying full paths puts only plain text on the clipboard, so file managers cannot paste the files. Importing a path list decodes the whole file one way, so a single non-UTF-8 name can turn every other line into the wrong path, and lines naming nothing vanish without a word. Sending the list to a program can mangle names that are not valid UTF-8, and a program that fails to start gives no reason. Every name should survive byte for byte, and each failure should say what went wrong.

Right now `CopyListTextToClipboard` builds the text and hands it to `setClipboard`, which takes only a string and calls `setText`. `ImportPathListFromFile` passes the whole file through `DecodeTextFile` before splitting it into lines. `startProgram` turns each argument into a `QString` and calls `QProcess::startDetached`. All three go through a text conversion that assumes one encoding for everything, and that is where names go wrong. A byte string like "bad\xFF\xFE.txt" does not survive a round trip through `QString::fromStdString`, and if one line of an imported file is not UTF-8, the decoder picks GBK for the whole file.

For the clipboard I widen `setClipboard` to take a list of URIs beside the text. For `kCopyFullPath` only, the command fills the list with `FileUriOfPath` of each selected row's full path. Other copy kinds pass an empty list, because names alone are not paths. The default service then builds a `QMimeData` with the text and, when URIs are present, a `text/uri-list` entry with each URI followed by "\r\n", and sets it as the clipboard's mime data. I could have put both in one string, but separate arguments keep the text exactly as the user expects and let the URI list carry the percent-escaped bytes.

For import, I pass the raw bytes straight to `SplitPathListLines` and let the list loader resolve each line on its own. A UTF-8 line, a GBK line from an older export and a Latin-1 byte line can then sit in the same file. Lines that resolve to nothing should be reported in the runner's finished status, starting with "无法载入 " and the path, rather than dropped. Empty lines do not count as entries. The export side no longer needs the "names with line breaks were not exported" notice. If the export encoding can carry such names, `skipped` stays zero, and the library tests round-trip names with "\n", a trailing "\r", blanks and "file:%41" exactly.

For sending to a program, I replace the `QProcess` call with a platform helper, `StartProgramDetached`, that passes each argument's bytes unchanged. When the start fails, the notice should read "无法启动程序：" followed by a reason, not just the bare prefix. Whether the helper actually yields that reason string, and how the command builds the message, still needs a check in `SendListToProgram`. I also want a name like "-n" to reach the program as its own argument. In the starter script, relative names are written as "./-n" so that `xdg-open` does not read them as options.

The fixture's clipboard lambda has to take the new signature and record the URIs. In the send-to test I add "bad\xFF\xFE.txt" and "-n" to the recorded argument check, then point at a plain data file as the program and expect exactly one notice with the prefix and some reason after it.

A new test should copy two full paths, one not UTF-8 and one with Chinese and a space. It should check that the text joins them with "\n" and that `PathOfFileUri` of each URI gives back the exact path. Copying kind 1 should leave the URI list empty. It should also call the default service directly and read `QGuiApplication::clipboard()->mimeData()` to confirm both the text and the uri-list bytes. The import test should load a UTF-8 name, a Latin-1 name and a Chinese name, each matched by its own bytes, and expect the missing line in the status.